When a plan is closed without any changes, the save at closing can still fail, for example when the folder is read-only. The user then gets a failure message even though nothing is lost. Closing an unchanged plan should not raise that alarm. A failed save that does lose changes must still be reported every time.

Today SaveBeforeClose stops the worker. For a loaded case it returns whatever SaveProfileTo returns, so any refused write becomes the failure text, and KeepOpenAfterClosingSave reports it, naming the file and the reason, even when it was reported before. For a plan that matches what was loaded, that message is noise. I'll record the plan text at LoadCase in m_savedPlan. When PlanChangedSinceSaved says nothing changed, the document still attempts the save, because a case without a profile should get one. It drops the reason and answers true. I'm not skipping the save outright, since that would leave profileless cases without one.

Separately, WriteFileAtomically learns to leave a file that already holds exactly the bytes alone: no temporary file, no rename, mtime unchanged. It checks that the file is a regular file of equal size and equal content, and that it is flushed. A test should pin down that identical bytes succeed under a write-blocking limit. It should also check that different bytes of the same length still fail, and that longer bytes fail too. In this file, only the header comment on KeepOpenAfterClosingSave needs updating, to say that only saves which lose changes are always reported.